Decoding an entry's data is a member of the decode state, and that member finds the start of the data itself, from the name and extra-field lengths of the local header carried in the entry description. The driver has already read the local header and stands at the data, so the decoder repeats work. The decode-ahead path also has to fill those lengths in just so the decoder can skip them. Entry decoding should start from wherever the archive stream already stands. The benchmark has to keep measuring the same inflate and Deflate64 work once callers are the ones who place the stream at the data.

Today the benchmark calls state.DecodeEntryData(entry, sink) on an archive that is a 30-byte zero header followed by the compressed bytes. The decoder seeks past the local header on its own, so the benchmark never touches the stream position between rounds. Decoding is moving out of the state into a free kestrel::DecodeEntryData(state, entry, output), declared in entry_decoding.h. It will no longer work out where the data starts. Instead it trusts the archive position the caller leaves, the way ReadEntryLocalHeader leaves it in the driver. The driver no longer fills FileNameLength or ExtraFieldLength into the entry, and decode-ahead seeks past the name and extra field itself.

I want the benchmark to set the archive to the data before every decode. Setting it once at setup is not enough: each decode reads forward through the compressed bytes. Without a reset, the next round, or the other inPlace pass, would start at the end of the data. So I call host.ArchiveStream().SetPosition(30) right before each call. That covers the correctness pass, each timed round and each Deflate64 round. In the timed loops the reset goes before t0, so the seek stays out of the measured time. The 30 is the zero header the benchmark builds, and the data begins right after it.

Other callers have to follow the same rule: the legacy decoder seeks to the data offset it is given (30 behind its own zero header), and the fuzz harness, the legacy-encoder test and the decode tests' helper all seek to 30 before decoding. The benchmark's own checks stay as they are. They are the memcmp against the original, the CRC against expectedCrc, and the output size. Those checks already catch a decoder that starts at the wrong offset.